Document files in a folder are read with no per-kind size limit. A huge or non-regular file sitting where a mark file, section file, bibliography or drawing is expected gets read in full, and the drawing copy accepts anything. Each kind of document file should be read only up to a sensible size for its kind.

In this file, firstItem reads the mark file through platform::readTextFileNoCase(documentFolder, kMarkFileName) without a bound. It only needs the first line, up to the first CR or LF, yet it pulls in whatever the file holds. The same unbounded pattern shows up at every other reader: claims counting, the viewer's marks and claims text, section loading, bibliography bytes and the front-drawing copy. I want one shared place, a DocumentFiles unit, that knows the bound for each document-file kind. In it, mark files get kMarkFileBound, bij files kBijFileBound, section files kSectionFileBound, dej kDescriptionFileBound, and six-digit drawing names kDrawingFileBound. Each call site then passes the matching constant.

The fix here is small. I include the header and pass kMarkFileBound as the third argument. That constant probably comes from the jobrunner namespace, which this file already seems to use unqualified. A file over the bound then yields no text, and the existing !text check already returns an empty string for that case. A test should pin down two things: an oversized check file produces an empty first item, and a normal one still returns its first line.